The "is this paused for its disk" test is written twice: once in the public waitsForDisk check and again inline when deciding whether the disk notice is stale. The two copies can drift apart. I want one shared definition of that check, used everywhere it is needed, so the notice logic and packet dropping always agree.

Today waitsForDisk is public, takes an id and a folderId, and derives the resume id itself. closeStaleDiskNotice repeats the same test by hand: m_problems holds the id and some DiskWait in m_waitingForDisk has that resumeId. It also checks m_withdrawn. m_diskNoticeFor already holds a resume id, so it could call the two-argument form only by passing an empty folderId. I will make the helper take the resume id directly and move it into the private section. closeStaleDiskNotice then becomes waitsForDisk plus its own m_withdrawn check. pauseForDisk should name its resumeId once and use it both for the wait entry and for m_diskNoticeFor.

receiveOutsideSession then has to map the id to its folder itself, falling back to the plain id when kFolderId is empty. Any other caller of the old signature probably needs the same update, which still needs a look. Tests should pin three things. A folder's files are judged by the folder id. The notice stays open while the folder waits and closes once the recheck or a withdrawal lets it go. Packets are dropped only while the wait stands.